The profile file interface's two methods, `read` and `replace`, use lower-case names, unlike sibling public methods such as `RunDriver::Load`. Rename them to `Read` and `Replace` throughout, with no change in behaviour, so the naming is consistent for anyone implementing or calling this interface.

`ProfileStore::join` reads the active profile through `m_files.read` and parses it into an `IniDocument`, treating `notFound()` specially. `leave` serializes the document and writes it back with `m_files.replace`. Both calls go through the abstract `ProfileFiles` interface, and elsewhere public entry points like `RunDriver::Load` are capitalized. I'm renaming the virtuals rather than adding capitalized wrappers, because wrappers would leave two names for the same operation. Nothing else about the calls changes: same arguments, same `FileError` handling.

Since these are pure virtuals, every override has to move with them: `DiskProfileFiles`, the test's `RecordingProfileFiles`, and its forwarding calls into `m_disk`. Any override left with the old name stops compiling because of `override`, which is a useful safety net. Callers must move too, including `RunDriver::Load` and the test fixture's `file()` helper. I'll still grep for stray lower-case calls. No new test is needed; the existing recording-files tests should pass unchanged.